Adding a file to a shared slide show, like saving in the View and Slide Shows tabs, writes the whole photo library table on the GUI thread. With a large library the window freezes until the write finishes. The save should happen without blocking the interface, and it should still be complete and reliable.

In ShrAddBtnClick, after the tile is added and the slide show files are saved, the handler calls m->ClientDataSet1.saveToFile() directly. That serializes every row of the table before control returns to the event loop. The DataSet now offers a two-step save: prepareSave() snapshots the rows cheaply because the values are shared, the job's write() can run on any thread, and finishSave() clears the changed mark only if the table has not changed in the meantime. The View and Slide Shows tabs are moving to a shared helper, saveTableOffThread from shell/TableSave.h, so I'll use that same helper here and not wire a job by hand.

The table stays usable while the write runs. If another edit lands before finishSave, the table keeps its changed mark, and a later save picks it up. A test should add a file, check that the saved table file contains the new row, and check that the table's changed mark is cleared afterwards.